The sparkline plot in QML only accepts samples typed exactly as a list of doubles. Binding a plain JavaScript array or a variant list leaves the plot empty or failing. Any list of numbers should be accepted, so that QML callers need no conversion before binding.

Right now the samples property of SparklinePlot is declared as QList<double>. It has a one-line setter that copies the value and calls touch(). That works when a C++ history hands over its samples directly. But a JS array bound from QML arrives as a QJSValue or a QVariantList, and that doesn't reliably convert into the declared type. I'll make the property a QVariant and keep the typed samples() getter for C++ use. The QML-facing getter wraps m_samples with QVariant::fromValue.

The new setter will unwrap a QJSValue through toVariant(). A QList<double> gets taken as-is. Anything convertible to QVariantList gets walked item by item with toDouble(&ok). Items that don't convert become quiet NaN rather than being dropped, so sample positions stay aligned. That assumes the geometry helpers tolerate NaN, which I still need to check in hasPlot and the path code. An unconvertible value clears the samples. Tests should cover a JS number array, a mixed array with a non-number, a direct QList<double>, and an unconvertible value such as a string.